Macros on the fire page do not run as the user reads them. A pause is timed from when the previous tick was scheduled, so a late timer shortens the next pause. Call values outside channels 1..70 are sent to the box as if valid. Huge pause values are taken as written rather than held to a sane ceiling. The last macro button runs past the panel's right edge. Stopping leaves queued frames going out. Macros should run exactly as planned and skip what cannot run. Anything that runs differently from how it is written should be shown in the editor and reported when a project is read, because this drives real firing hardware.

Today `MacroRunner::start(n)` returns only a delay, and `tick(macro)` returns an action with an `intervalMs`. The caller adds that interval to whatever time it thinks it is. The runner has no clock, so a tick that fires 859 ms late cannot tell anyone. The following pause is then measured from a schedule that has already slipped. The `Call` branch copies `s.value` straight into `channel`, so 277, 0, 71 or -5 go out as frames. The `Pause` branch computes `std::max(s.value, kMinPause) * 10` with no upper bound, so INT_MAX overflows. `MacroRunner::plannedCallTimes` and `plannedEnd` give a second way to reach the timeline, and only the test ties the two together.

I am moving the runner to absolute time. `start(n, nowMs)` returns `nowMs + kStartDelayMs`, and `tick(macro, nowMs)` reports `nextDueMs`, measured from the `nowMs` of the step that actually ran. A stall then pushes the rest of the macro back and never eats into a pause. With the macro call 21, pause 150, call 31: start at 1000 is due at 1020, the call there is next due at 1041, and a tick at 1900 is due again at 3400. The interval is kept in the runner. A skipped step then leaves the last interval in force rather than resetting it, and an unknown type step at 3430 comes due again at 3451. I considered clamping inside each branch of `tick`. Instead I want one step check that both the runner and the editor use, with a problem code: none, refused (call out of range, skipped and never sent), raised (pause below 2), lowered (pause above 60 s), and no meaning (unknown type). With a single check, what the editor warns about is exactly what the runner does.

`plannedCallTimes`/`plannedEnd` give way to a single `MacroRunner::plan(m)`. It returns the steps it would take, their times and `endMs`, built on the same `tick`. The timeline test reads everything from that plan and also checks the problem codes step by step. Then it puts the macro into a program and checks that `macroProblems` lists exactly the steps that are not "-", all under the right macro index. `macroProblemsMessage` gives the read-time warning. It has a heading, an empty line, at most 20 entries such as "Macro 1, step 1: pause of 70.00 s runs as 60.00 s", and then "and N more". The test keys for those strings go into the test language table.

The edge cases I want pinned down are these. Pauses of 0, 1 and -7 all run as 0.02 s. A pause of 300000000 and one of INT_MAX each run as 60 s, and the end time comes out at 120041, which shows there is no overflow. Calls at 0, 71, -5 and 277 are skipped and 70 is kept. A raw table with no end mark still stops at slot 200. In the editor, pause 1 shows as "0,01 s -> 0,02 s" along with its problem text. An unknown type shows `macro_not_runnable`, and call 277 shows its channel plus that same text.

Separately, the macro buttons are 49 wide and step across from 164. Macro 10 on a 737-wide panel therefore starts at 704 and ends past the edge. I am narrowing them so the ten fill columns 2 through 9 with one gap between them: 44 wide on 737, 57 on 900. A sweep over panel sizes should check that every button lies inside the panel and overlaps neither another button nor `fireStopRect`, and that the stop button is at least 100 by 20.

Finally, Stop has to reach the sender. Its `abort` drops frames that have not started. The repeat copy of the frame already on the line is still sent, because cutting it off would leave the box with half a pair. The sender test should queue F and G, abort, and expect only F, F. Whatever triggers a stop (Escape, Stop, disarming, or the document going away) probably needs to call this too, and I need to check each of those paths.